When the bootloader never answers the handshake during a command-line flash, the tool reports that the firmware may be incomplete and that the device is still in update mode and must be powered off. It also reports that 0 of 5 blocks were confirmed, even though no block was ever sent. This is misleading, because the firmware is actually untouched. The output should say that nothing was transferred and the firmware is unchanged. It should also say that nobody knows whether the device waits in update mode, and that the closing restart brings it back into operation.

The "flash: no handshake answer" row currently expects three things. The error line is followed by the maybe-incomplete warning and the still-updating warning. A "Vom Bootloader bestätigt: 0 von 5 Blöcken" line is expected too, and the "Gerät im Betriebsmodus" text is in the slot where the row lists what must not show. So a failed handshake is reported like any interrupted transfer. That is wrong: no block left the host, the flash memory is as it was, and the end-of-run restart still runs and should bring the device back from whatever state the update-mode command left it in. I want one rule, probably shared with the GUI path: an outcome counts as "nothing transferred" only for a failed handshake. That outcome gets its own pair of lines instead of the unfinished-update warnings. The other outcomes that may leave partial data keep the incomplete warnings.

The CLI wording differs from the GUI's. Here the second line ends with "der Neustart am Ende startet es neu", because the command itself restarts the device. The row has to change accordingly. The expected failure lines become the error plus the restart note. The "nothing transferred" line and the operating-mode line move into the row's other expected list. The maybe-incomplete text goes into the slot the "Gerät im Betriebsmodus" text held. The exit status stays kExitDevice. The block-count line should no longer appear, since zero confirmed blocks says nothing useful.